When an installation is killed midway, it can leave kept copies of the files it was replacing next to them, named after the listed file with a mark and an optional number. The uninstaller today removes only the listed files, so these copies stay behind. They belong to the product, not the user, so the folders holding them are never emptied and removed either. Those copies should go with their listed file, the uninstaller's own included. Separately, name matching should follow Windows' own letter-case rule for non-ASCII names, so that names Windows treats as one file are planned once.

Right now MakeRemovalPlan builds each entry's path, records every folder prefix ending in a backslash, and plans the file unless it is the uninstaller itself. Ordering and duplicate detection go through a local Lower helper that calls MakeLower. SameName and SameFolder live here too and are built on that lowering. MakeLower does not match how Windows compares file names. The tests I want say ß must stay apart from SS, final ς apart from Σ, and ı apart from I, while Ä/ä, Ё/ё and full-width Ａ/ａ fold together. So I'm swapping Lower for FoldCase from foldcase.h, and SameName moves out into samename.h, which the header will include. SameFolder and the WithSlash helper can go, and so can the similar WithBackslash elsewhere, once their callers are checked. The uninstaller's Job also moves to shared module-path and product-running helpers, which drops its own use of SameName.

The missing piece is the kept copies that setaside.h describes: a listed name, then SET_ASIDE_MARK, then nothing but digits, possibly none. I'm adding IsKeptCopyOf(strName, strListed). It requires that strName be at least as long as the listed path plus the mark, that the leading part match strListed, and that the next stretch match the mark, both through SameName. Every remaining character must be a digit. Both arguments are full relative paths, so a copy in another folder, or a name with extra text before or after the listed name, does not count.

The plan gains keptCopiesOf, with every listed path pushed in, the uninstaller included, since a killed install may have set aside the old uninstaller too. It is cleared at the start of MakeRemovalPlan and in PlanFromList, so a refused list still leaves the plan empty. The seeking happens on Windows in RemovePlanned, between files and folders. That order lets folders emptied of their copies still be removed. Each lookup skips any path that goes through a link, runs FindFirstFileW on the listed path plus the mark and "*", and rebuilds each hit's relative name from strRel's folder part. Each hit is checked with IsKeptCopyOf because the wildcard is looser, then removed through RemoveFile. I collect hits before deleting rather than deleting while enumerating.

I'm not putting the copies into plan.files at plan time. The plan is made from the list alone, without touching the disk. The numbered suffixes can't be known in advance, so a pattern search at removal time is the natural place for this.

Tests should pin the folding cases above, with plan.files and plan.folders in folded order, each name once. They should check IsKeptCopyOf for these cases:
- accepted: no digits, several digits, an upper-case mark, non-ASCII folding;
- refused: a bare listed name, a truncated mark, letters after the mark, a prefix or suffix on the name, ς against σ, a different folder.

They should also check that keptCopiesOf lists the uninstaller too.